Today BMP and JPG output can only go to a named file that the codec opens and finishes itself. Some callers need to write into a file they have already opened and will put in place themselves, such as a regenerable cache or temporary output.

Right now WriteBMPFile and WriteJPGFile take a QString name and hand everything to the codec. The comment on the new entry points suggests that path renames and syncs the result into place. That suits a user's saved picture. It is wasted work, and the wrong ownership, when the caller already holds an open descriptor and will place the file itself. I want descriptor variants that do the same conversion as the name-based writers: fromQImage into a codec::Image and Palette, with an early answer(rc) on failure. They should then call the codec's descriptor writers, writeBmpDescriptor and writeJpgDescriptor, which still need a look to confirm they exist and neither close nor sync the descriptor.

The header comment has to state the contract: nothing is renamed or synced, so output written this way should be something that can be made again. The depth, quality and smoothing meanings stay as documented for the named writers. A test should write to a pipe or temp descriptor and check that the bytes match what the named writers produce. It should also check that a conversion failure returns false without writing.